The widget sources for the main clock window and the other forms are laid out differently from the newer code. Function and constructor bodies open their brace on a line of their own, a few accessors are squeezed onto one line, and some switch cases put the label, statement and return together on one line. The startup test file already uses the other layout. I want every source file to follow one consistent layout that the formatter can apply and check, so that later diffs show only real changes. Nothing the program does should change.

In the main window file, every free helper and member function except isTopMost and popupMenu puts its opening brace on the line after the signature. That includes makeLabel, makeClockLine, makeItem, the twips setters, applyPlace, applySize and the event handlers. The FrmMain constructor splits its initializer onto a second line and puts the brace on a third. isTopMost and popupMenu are written as one-line bodies. The dialog and option forms and the placement helpers header use the same brace-on-its-own-line layout. In the option form, setCheckState and checkState also put whole cases on single lines. The new startup test puts the brace on the signature line. Running the formatter over that test would either fight its style or leave the tree with two styles.

So the need is consistency, not behaviour. I'll settle on one rule set and reformat the existing shell sources to match it. The rules are: opening braces attached to function signatures, no single-line function bodies, no single-line case labels, and a column limit that still lets the existing long lines fit, apart from the mnuOptionItem assignment. Probably the project's formatter configuration needs the matching settings, and that still needs a look. I'd rather reformat mechanically than hand-edit. Restyling only the lines I happen to touch later would keep the two styles mixed for a long time.

I could instead keep the brace-on-its-own-line style and make the test match it. But the test is brand new and the shell files are few, so moving the old code toward the newer style costs less. It also matches how the attached style reads across the test's helper structs. For the same reason I expand isTopMost and popupMenu to full bodies instead of making an exception for short functions. One rule is easier to keep than a rule with a size threshold.

There are a few wrapping cases to watch. The FrmMain constructor's initializer fits on the signature line, so it joins it. The FrmDialog and FrmOption constructors have longer flag lists, so their initializers stay on a continuation line with the brace after them. The mnuOptionItem assignment is too long for the column limit, so it breaks after the equals sign. The neighbouring makeItem calls for help, open and close fit and stay on one line. The case bodies in setCheckState and checkState go onto their own indented lines, with the return under each statement. None of this touches string literals, the Japanese captions, twips values, flags or control flow.

Other files have to go with it: the dialog form, the option form and the header holding placeTwips and setTextColour. Any other sources the formatter reaches will probably be reformatted too, and I should check that nothing outside the shell changes unexpectedly. I'll keep this as a formatting-only change, with no functional edits mixed in, so review can be a quick skim.

For testing there is no new behaviour to pin down. The existing tests, including the startup test, must still build and pass unchanged, which shows the reformat moved no tokens. Ideally a formatter check in CI or a pre-commit step would run in dry-run mode over the sources, so the layout can't drift back. That check is worth adding if the project doesn't already have one.